The start windows and the load list are still called by numbered names like TForm8, TForm14, TForm9 and TForm10. These say nothing about what each window is, and the headers are named loosely too. Each window should carry a name that says what it does, in every player that holds one and in the tests, so the code reads plainly.

This file is the text player, TextPlayer. It holds the main menu, the name entry, the about window and the load list as members typed TForm8, TForm14, TForm9 and TForm10. It includes "ui/name_entry.h" and "ui/start_menu.h". Those numbers hide each member's job, so the member names and the comments in the other players are the only clues. The fix is a plain rename: the types of menu_, name_entry_, about_ and load_list_ become StartMenuWindow, NameEntryWindow, AboutWindow and LoadListWindow. The two headers become name_entry_window.h and start_menu_window.h. I rename the types themselves instead of adding aliases, because a second name would keep the numbered ones alive.

Nothing changes in behaviour, so every user has to move together. That means the script runner, the desktop player, MenuView and NameView, the comments on the StartAction values, and the start menu tests, including the static calls CentredLeft and HoverPicture. DeathWindow takes over from TForm12 in those tests as well. The build still needs a check for any remaining TForm reference. The existing tests should pass untouched apart from the type names.